The program's settings file has no place for the compliance target. The default delivery standard that sessions are judged against, and the figures of a Custom target, are not kept from one run to the next, so users have to choose them again each time. They should be written to the settings file and read back unchanged. A hand-edited file can hold a number that names no standard, or Custom figures that make no sense, such as a 99 LU tolerance. Those values must not reach the verdicts, because they could make every session pass. In those cases the defaults should apply.

TSettings is getting a TComplianceOptions member, rComplianceOptions. It holds the default standard and the Custom TLoudnessStandard. Today the settings reader and writer pass over it entirely. The reader ends at ReadAdvanced and the writer at WriteAdvanced, so nothing reaches the file. The settings tests show the same gap. ExpectSameSettings compares window placements and filter options but not compliance options. The round-trip test's expected section list ends at "Advanced".

I'm adding a "Compliance" section, written after "Advanced" to keep file order. The keys are DefaultStandard as an integer, plus CustomTarget, CustomTolerance, CustomMaxTruePeak and CustomRequireTruePeak. I won't store the standard by name. The file already stores enums as integers elsewhere, and StandardIdFromNumber can reject a number that names no standard. The risk is the reading side. A setting that loosens a verdict is worse than one that merely looks odd. So validation belongs in the reader, not left to whoever consumes the options.

Reading has two independent checks. First, if the DefaultStandard number maps to no TStandardId, the default's standard is kept. Second, I read all four Custom figures into a candidate and check it with ValidStandardFigures. If the candidate fails, the whole default Custom is used, not just the one bad figure. Clamping each figure into range looks tempting, but it silently invents a target nobody asked for. Mixing one user figure with three default figures is no better. A rejected candidate is easier to reason about.

The edge cases decide what the test pins down. A known standard (2, which names AtscA85) with sensible Custom figures must come back exactly as written, including RequireTruePeak false. Out-of-range numbers such as 6 and -1 must give EbuR128, the default. A valid DefaultStandard of 5 (Custom) with a 99 LU tolerance must keep Custom as the default standard but reset the figures. The two checks are separate, so a bad figure does not undo a good standard choice. A positive target, a max true peak of -40 and a negative tolerance must each give the full default figures. I'll check the exact range limits inside ValidStandardFigures and keep the test values clearly outside them. A non-numeric CustomTarget probably falls back to the default through ReadFloat. The remaining figures then form a valid candidate, so a tolerance of 2 written next to it must survive. That shows a parse failure is not a rejection. Every case should also confirm that rCustom.eId stays Custom.

Beyond the reader and writer, the settings header needs core/LoudnessStandard.h included for the new member. ExpectSameSettings needs the extra comparison, so every existing round-trip test covers the new field. EverySettingSurvivesWriteAndRead should set a non-default standard and Custom figures, so a writer that drops a key fails. Its expected section list gains "Compliance" at the end. Other code that judges sessions will probably consume these options, but that is outside this file.

For the new test, I'll use a table of raw section texts with SCOPED_TRACE on each, so a failing case names itself. Each case writes only a [Compliance] section and reads it with ReadIni. The test then compares every field with EXPECT_DOUBLE_EQ or EXPECT_EQ, so a figure that is wrongly left alone is caught.